When a test starts the test program again in a fresh process to run a test of its own, that process forces LANG=C.UTF-8 and TZ=UTC. This overwrites a zone or language the parent test set on purpose. Only "--child" runs keep their parent's settings today. Any process a test starts should keep what it was given.

Today UseTheTestsLanguageAndZone returns early only when argv[1] is "--child". Every other start of the program sets LANG to C.UTF-8 and TZ to UTC and calls tzset. That includes the program being run again for one test in a fresh process. So a parent test that sets TZ or LANG and then launches that fresh process loses the setting, and the test checks the wrong zone or language. Going by argv does not cover this, because the fresh-process run is probably started with different arguments.

I will mark the environment the first time the settings are applied, with VT_TEST_LANGUAGE_AND_ZONE_SET. Children inherit the environment, so any descendant sees the mark and keeps whatever its parent gave it. I am keeping the "--child" check as well. The mark is set only when LANG and TZ get set, so a top-level run started from a shell without the variable still gets the fixed values. The header comment needs updating to describe the broader rule. A test should start a fresh process with a non-UTC TZ and check that it survives.